The image decoder source and its tests do not follow the project's formatting style. Several lines run past the column limit. The compression lookup tables and the decoder dispatch table are hand-aligned in ways that have drifted. In the test files, each file's own header is not included first. Because of this, any later real edit in these files shows up mixed with unrelated whitespace churn, and a format check flags them. I want these files brought in line with the standard formatting, with no change at all in behaviour, table contents or message text.

The decoder file holds several constant tables. kDigitCodes, kNamesAndDigitCodes, kNames and kNamesWithOldWsq map compression texts to a Branch. kImageDecoders ties each record type to its table, raw layout and error message. kDecoders inside decode_images_of_type maps a record type to its decode function. Today these tables are laid out by hand with padding that no longer lines up: some rows carry three entries and others two, and the columns wander. The Type-7 row of kImageDecoders overruns the line limit because kNamesAndDigitCodes is longer than kDigitCodes. The decode_every_record call in decode_image_records overruns as well. The tests have the same issues: long helper signatures, long initializer lists, one-line case labels, and the header under test sitting in the middle of the include block.

The cause is that these files were written or edited without the formatter being run. The fix I want is to run the project's formatter over them and accept what it produces. I prefer that over hand-tidying each table or wrapping the tables in format-off guards to keep a hand-made grid. A hand grid is exactly what drifted here, and the guards would just leave the next contributor to drift it again. The cost is that the formatter picks its own shape per table. kDigitCodes and kNames stay as packed rows. kNamesAndDigitCodes and kNamesWithOldWsq fall to one entry per line, and kDecoders gets realigned columns. That looks uneven, but it is stable and reproducible.

The thing I have to be careful about is that nothing but whitespace moves. Every table must keep the same pairs in the same order. The lookup probably walks these arrays and takes a match, so reordering could matter even if every entry is still present. That includes keeping "WSQ" right after "WSQ20" in kNamesWithOldWsq. The error strings in kImageDecoders must stay byte-for-byte the same, since tests or users may match on them. Breaking the Type-7 row splits only the initializer, not the string literal. The empty messages for types 10, 13 and 14 stay empty.

The test helpers get the same treatment. In tagged_image and minutiae_record the field initializer lists go one field per line. The ternary in kind_of and the long wsq_decode_mem check are wrapped. The one-line case labels in name_of and reference_image become label plus return. None of that alters control flow. The switch in name_of still ends with the fallback return of an empty string.

The include reordering is the one part that is not purely cosmetic. Putting imaging/decoders.h and imaging/minutiae_overlay.h first in their tests means each header now has to compile on its own, without gtest or standard headers pulled in ahead of it. If either header quietly depends on an earlier include, the build will break and the header needs the missing include added. I still need to look at both headers for that before relying on the reorder.

For testing, there is no new behaviour to pin down. The existing decoder, compression-text and Type-9 overlay tests should build and pass unchanged, and that is the real check that no table entry or string moved. Beyond that, running the formatter a second time over these files should produce no further changes. A format check in the build, if the project has one, should then stop flagging them.